Several command-line subcommands each carry their own private copy of the same scratch-folder helper and of a comma-separated number parser, and the parser copies already behave differently. Make all commands use one shared implementation so they stay consistent and fixes land everywhere.

In this file, `ScratchDir` makes a private folder under the temp directory with `mkdtemp` on a "skarvel-cli-XXXXXX" pattern. Its path is stored with a trailing slash, and `remove_all` deletes the folder on destruction. The centroid command has an identical copy. The number parsing has already drifted between commands. Centroid's `Numbers` requires exactly `count` values and does not trim spaces. Solve's version trims spaces and '\r', and it treats a count of 0 as "any number". I am moving both helpers into the shared CLI support header and including it in each command file. That keeps the temp-folder behaviour in one place, and every file stops defining its own local `ScratchDir` or `Numbers`.

The shared number parser has to cover the most permissive existing use. It probably needs solve's trimming and its count-0 case, because solve reads pairs-file lines with count 0 and then checks for 4 or 5 values itself. Centroid's `--at` and `--box` then probably accept spaces around the numbers too, which is a mild widening. A test should pin several things. `--at 1,2` and `--box` with four values still parse. A wrong value count is rejected. Solve accepts a pairs line with spaces and a trailing '\r'. The scratch folder is removed after fits-info runs.